The duplicate control in the Art. 123 and Art. 62 entry windows keeps nothing from one check to the next, and nothing survives when a window closes and opens again. The control should keep what it learns for the whole program run, shared by both entry windows, so repeated checks do not start over each time.

Right now Checks() builds Art123Checks from the data folder, the classifiers, the current record number and whether a stored row is being edited. The duplicate lookup behind it probably goes through the free FindPendingDuplicate call, which starts fresh on every check. A member of TDataEntry2Dlg would not help much. The windows are opened and closed repeatedly, as the benchmark's Run loop does, so the state would die with each window. The main window lives for the whole run, so it should own one index. Each entry dialog takes it by reference in its constructor and passes it into its Checks.

Because it is a reference member, the dialog must never outlive its owner. I declare duplicates_ right after pickers_ so the initializer order matches the declaration order. TDataEntryDlg and Art62Checks change the same way. Every place that builds a dialog or a Checks value needs its own index: the tests, the GUI test fixture and the benchmark. Tests should confirm that FindPending on a kept index still gives the same answers as before. The lowest record number wins: editing row 3 finds row 1, and editing row 1 finds only itself. The file next to the table should stay identical to what a fresh build writes.